Several platform test classes each define their own private static Write and Read helpers for files, and the copies have already drifted apart: one creates missing parent folders, the others do not. The Windows platform test should use one shared version, so every test writes and reads files the same way.

In the Windows platform test, TestPlatformWindows defines its own static Write, which opens the file with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. Its static Read returns the whole file, or the text "<missing>" when the file cannot be opened. The general platform test has a near-copy whose Write also calls QDir().mkpath on the parent folder first, so the two tests behave differently. A third test, the FileSync one, is moving to testing::ReadFile and testing::WriteFile from TestSupport.h.

I will remove these private copies and pull in the helpers from FileContents.h with using declarations for file_contents::Read and file_contents::Write. That way the existing calls in the test bodies compile without edits, which matches what the general platform test does. I still need to check FileContents.h. Read should keep the "<missing>" result, because tests compare against it. Write should probably create the parent folder, as the general test expects. If Write still uses QVERIFY inside a void function, it only returns early from the helper and not from the test.